Code page 932 text moves through the app as plain std::string, so nothing separates it from UTF-8 or other byte strings, and mixing them up goes unnoticed. The encoding should show in the types across the text helpers, row record, report, and list preview. Then the compiler catches mismatches.

Today ListPreview has ShowLines for QString fields and a separate ShowCp932Lines that takes rows of std::string and a count of lines to show. The "Cp932" in the name and its comment are the only things marking those strings as code page 932. The same is true across the project. StripTags, ToHalfWidth, ExpandLegalForm, MakeTolerantName, NormalisedText, CellText, RowRecord and the match report all pass raw std::string and rely on comments to say what encoding they hold. Moving them to Cp932String and Cp932View from text/cp932_text.h puts the encoding in the type. Once the element type carries it, the method can simply overload ShowLines, so I rename it and update the one call in MainWindow::ShowListPreview.

Where a function really does want raw bytes, such as ParseDecimal in CheckNumberColumn or the test helper Fields, I need an explicit BytesOf call. That makes each crossing easy to spot. A test should check that preview rows still come out the same and that Fields still reports the answer's bytes.